The SDL event loop wakes up at the wrong moment for its own timers. Today the sleep is worked out in whole milliseconds on SDL's tick counter, while the timers count time on the system's uptime clock. To avoid waking a hair too early, the loop pads every sleep by a millisecond, so each tick can land up to a millisecond late. I want the loop to sleep exactly until the next tick is due: never early and never needlessly late. All of the loop's waits should use one monotonic clock, so timer timing is precise and predictable.

Right now `WaitTimeout` reads `SDL_GetTicks64`. It returns `kIdleWaitMs` when no timer is pending and 0 when the next wake is already past. Otherwise it returns `wake - now + 1`, capped at `kIdleWaitMs`, as an int. The extra millisecond is there because the clock only counts whole milliseconds. A sleep of exactly the difference could end just before the tick is due and spin the loop once for nothing. The price is that almost every timer fires up to a millisecond late. Meanwhile the timers run on `Ticks()`, which is `SDL_GetTicks64`, shifted by an offset that is `UptimeMs() - SDL_GetTicks64()` truncated to 32 bits. So the timers reason in slightly different terms from the loop and the X read schedule in `next_read_`, which both read `SDL_GetTicks64`.

The root cause is the millisecond granularity of both the clock and the sleep. `poll(2)` only takes milliseconds. What I want instead is a single clock, the monotonic one, read in nanoseconds for waiting and in milliseconds for the timers. The timers are built on the millisecond reading with offset 0. A tick due at millisecond T is then due from T·10⁶ ns, and the loop can sleep exactly `due - now` nanoseconds. I'm assuming `NextWake` reports times in the same base the timers were given; with offset 0 that question goes away, but it's probably worth a glance at the timer class. I'll rename the function to `WaitNs` and have it return a `uint64_t` capped at `kIdleWaitMs * kNsPerMs`, with 0 when the due time has passed.

Keeping milliseconds and simply dropping the +1 would trade lateness for early wake-ups. Keeping the +1 keeps the lateness. Either way it's a compromise. Nanoseconds remove it wherever the wait goes through our own X connection. So `X11EventWait::Wait` takes nanoseconds and uses `ppoll` with a timespec split into seconds and nanoseconds. A zero timeout still only looks.

`SDL_WaitEventTimeout` remains the one place that needs whole milliseconds as an int. There I round the nanoseconds up, not down, so that path never wakes before the tick. I then cap the result at `kSdlWaitSliceMs`, which becomes `uint64_t` so the `std::min` types agree. Since the input is already bounded by the idle wait, the cast to int is harmless. A timeout of 0 rounds to 0.

The read schedule moves too. `next_read_` becomes a `MonotonicMs` time, and it is compared against `MonotonicNs()` through `read_at = next_read_ * kNsPerMs`. That covers both the shortened follow-up wait and the check after `kTimeout`, which now asks whether `read_at` has been reached. Besides this file, the following need updating: the header declarations and comments, the `X11EventWait` signature plus a `<cstdint>` include, and the platform constructor. There, `Ticks()` becomes `MonotonicMs()`, the `UptimeMs` helper goes away, and the offset drops to 0. The shared clock presumably lives in a new monotonic clock header that defines `kNsPerMs`.

A test should pin down several things. `WaitNs` returns exactly `due - now` for a future tick, 0 at or past it, and the bound when nothing is pending. The SDL fallback rounds a partial millisecond up and caps at the slice length. The timespec conversion is correct across a second boundary. The follow-up read fires once its time arrives, and a plain timeout before then returns false. Finally, timers should run no earlier than their due millisecond on the monotonic clock.